After a device reset, re-creating a texture from a file fails with CREATESURFACE_ERR if video memory runs out and the texture falls back to system memory. The same happens for plain textures, and a render target demoted this way keeps its stale flag and system-memory copy. Textures demoted to system memory during re-creation should load normally, like on first creation, so a reset under memory pressure does not lose textures.

Today the system-memory branch in TextureFromFile runs only when bRecreate is false. The premise is that a system-memory texture survives a reset, so on re-creation texture.lpTexture should already exist. That is true for textures that were in system memory from the start. It is not true for a texture that lands in system memory because video-memory creation failed during the re-creation itself. In that case lpTexture is null, the branch is skipped, and the trailing null check returns CREATESURFACE_ERR. The same branch is also the only place bRenderTarget is cleared, so a demoted render target keeps the flag. Its lpSystemSurface twin is never released either.

I'll split the branch in two. Whenever bSystemMemory is set, clear bRenderTarget and release and null lpSystemSurface; only render targets have one, so the release is a no-op otherwise. Then load from file whenever bSystemMemory is set and lpTexture is still null, instead of keying on bRecreate. A surviving texture keeps its object and is not reloaded, while a newly demoted one is created. After that lpTexture is either valid or we have already returned through TextureFailed, so the old null check can go. CreateTextureSurface needs the identical change. A test should force video-memory failure during re-creation, for a file texture and for a render target. It should check that creation succeeds, the render-target flag and twin are cleared, and a texture that survived the reset is not reloaded.